The FFT wrapper and the spectrum analyzer can run the forward transform two ways, real-to-complex or half-complex. Both produce the same transform, and only real-to-complex is used by default. Drop the half-complex option so there is one route to maintain and to benchmark.

Today FftPlan takes an FftKind. It plans either fftw_plan_dft_r2c_1d or fftw_plan_r2r_1d with FFTW_R2HC and remembers the kind. The move operations copy it, and power() branches on it to read the two output layouts, including where the Nyquist bin sits. SpectrumAnalyzer stores m_kind only to pass it into FftPlan in activate(). The header comment already calls real-to-complex the faster route. Since nothing needs the other layout, I remove the enum rather than keep it hidden. That leaves power() with the interleaved reading only: bin k is out[2k] and out[2k+1], and the Nyquist bin for even n is out[n].

SpectrumAnalyzer's constructor loses its parameter, and activate() builds FftPlan(fftSize). The header also needs updating, and output() must be documented as n/2 + 1 interleaved complex values. Both benchmarks keep only the real-to-complex case. Any callers or tests that name FftKind still need a look. A test should pin power() against a known signal, with the DC and Nyquist bins checked for both even and odd n.